The tray icon tooltip shows only the product name and the number of popups blocked so far. When a popup is blocked, users cannot tell from the tray which site caused it unless they open the main window. The tooltip should also name the site of the most recently blocked popup, when one exists. This applies when the icon is first added, when the main window is shown, and each time the count changes.

Right now three places build the tooltip the same way, by calling quell::TrayTip(ProductName(), state_.lngBlocked). These are AddTrayIcon, ShowMainWindow, and Decide, which refreshes the tip only when lngBlocked differs from its value before the decision. Adding the newest blocked site means passing a third argument. I don't want to repeat the history lookup three times. So I'm adding one const member, TrayTipText, that reads state_.history and hands TrayTip the site of Newest(0). All three call sites then use that member. The declaration goes in the App class next to ProductName. TrayTip itself has to accept the extra site parameter, and I still need to check how it formats the text when that string is empty.

The edge case is an empty history, for example at startup before anything has been blocked. Calling Newest(0) there would probably be invalid, so I check Size() > 0 first and pass an empty std::string otherwise. I'm keeping the refresh condition in Decide as it is. A new block increments the count, which is when the newest entry changes. A test should pin down two things. With an empty history, the tip carries the name and count but no site. After a block, it includes the most recent site, not an older one.